The choice-data file extension ("cho") is written out by hand in the converter's file filter and again at the browse call's default suffix. If the extension ever changes, these copies can drift apart from each other and from the rest of the study's file naming. The filter and default should follow one shared definition.

Right now ChoDataFileFilters returns a filter whose pattern is the literal "*.cho". The converter dialog passes the literal "cho" as the default suffix when picking the data file. Other places are moving their file names onto a shared study-files header, for example kEstimatorProgramName in the launcher. So this filter should build its pattern from kChoiceDataExtension in common/StudyFiles.h instead of repeating the text. The constant probably includes the leading dot, since the dialog passes kChoiceDataExtension + 1 to drop it. Here I prefix "*" to form "*.cho".

I am leaving the human-readable label "Ombrel Data Files (*.cho)" as a literal for now. That is a small drift risk worth noting. The .txt and other filters stay as they are. A test should check that ChoDataFileFilters still yields exactly one filter whose pattern equals "*" plus kChoiceDataExtension, which today is "*.cho".